When kemro is terminated or hung up while it is still computing, it leaves its half-written temporary report file behind in the output folder. A run stopped this way should leave no file at all, neither the report nor its temporary. Otherwise stray files pile up next to real reports.

Today the report is written to a temporary file that open_temporary creates next to the target. Dialog::publish_report renames it into place, and Dialog::close_report removes it on error. Both then clear report.temporary. All of this happens only on the normal path. If a SIGTERM or SIGHUP arrives mid-computation, the process dies and nothing deletes the temporary. To fix this, the name has to be known to code that runs when a signal arrives. open_temporary will register it through guard_temporary. In this file, every place that stops owning the temporary must unregister it with guard_temporary(nullptr). That means right after a successful rename, so the handler never deletes a published report, and after close_report removes the file.

The guard itself, and how it installs handlers and then re-raises the signal, lives in the new driver header and still needs a look. The test should stop kemro on a cue printed while it computes ("SOME OUTPUT"). It should check that the wait status shows death by that same signal and that the directory is empty afterwards. SIGINT is left out because a background test may have it ignored.